The two shared buffers, the screen buffer and the depth buffer, are allocated by the start-up code. Two places free them today: the normal shutdown path and a guard in the run sequence that frees them on every way out. Each place does its own raw deletes, so the buffers have no single owner. Freeing them twice, or starting again after a shutdown, depends on every site nulling the pointers in the right order. The buffers need one owner with a single way to release them. Releasing must be harmless when repeated, and every start must still hand out zero-filled buffers.

AlkuLoad allocates puskuri and zbuffer with value-initialised new[], so both start cleared. FreeMemory deletes them and nulls the pointers before printing its farewell line, and the sequence's guard struct deletes them again in its destructor. This only works because both sites null the pointers, and the two copies of the freeing code can drift apart. I'll keep puskuri and zbuffer as plain pointers, since the effects use them directly. The memory itself moves into a file-local owner that holds two unique_ptr arrays. make_unique for arrays value-initialises, so the zero-fill stays. A single FreeBuffers resets the owner and nulls both pointers, and a second call does nothing harmful. FreeMemory calls it, and the guard in the sequence becomes a thin destructor that calls it too. That needs FreeBuffers declared in the driver header. I drop <cstring> and <new> and include <memory> instead.

A test should run AlkuLoad twice. Each time it checks that both buffers are non-null and all zero, then dirties the screen buffer so the second start has to clear it again. It calls FreeMemory, expects both pointers to be null, then calls FreeBuffers a second time the way the guard does. It also checks that the console text depends on demoend.